When a file name on the command line ends in ".cf", ".td" or ".pt", the program should refuse it with a clear message instead of guessing which full extension was meant. Opening a device, pipe or folder should also be refused as "Not a regular file". And after --version prints the version line, the program should stop there without starting the editor.

The header declares run_options, which carries the operating-system target, optind and other start-up state, and dispatch and run_program drive the run. Today nothing lets the end sequence or dispatch tell that --version has already done its job. So I add a version_only field to run_options, meaning the version line has been shown and nothing else should happen. Its handling in the option parser and in run_program is in the source file and still needs a look. I also declare truncated_extension(const char*). The short forms ".cf", ".td" and ".pt" are ambiguous prefixes of the three real extensions, so a named predicate that dispatch can call is clearer than more inline string checks.

I refuse them rather than complete them, because a guess could open or create the wrong kind of file. The status tables already gain ST_NOT_REGULAR, code 274, with the text "Not a regular file", for devices, pipes and folders, and the check that raises it belongs in the open path.

Tests should pin down the following. truncated_extension is true for exactly those three suffixes. A name that only contains ".cf" somewhere in the middle is not matched. A full extension still passes. A bare ".cf" name is handled on purpose, one way or the other. After --version, version_only is set, the editor does not start, and the exit status stays clean.